Today the program's command line accepts only options. A bare file name such as `picture.gif` is rejected as an unknown option, so a picture cannot be opened straight from the shell or a file manager. There is also no way to start the window in full screen, to capture a window session as a script that can be replayed later, to feed a script through standard input, or to ask for the version. These should work as `vesperix [options] [PICTURE]`, `--fullscreen`, `--record FILE`, `--script -` and `--version`, and the usage text should document them.

Right now `parse_options` handles `--help`, then the value-less `--headless`, `--no-mouse` and `--no-vga`, then the table of numeric options. Anything else that is not `--script` ends in "unknown option". That includes any argument that does not start with a dash, so a picture path can never get through. `--script` is the only option that takes a string, and its error text hard-codes "--script needs a file name". `--version` and `--fullscreen` do nothing useful at all.

I plan to treat any argument that is empty or does not start with '-' as the picture, and to check this early, before the option matching. I also want `--` to mean "the next argument is a file name", so that a picture whose name starts with a dash can still be opened. A trailing `--` with nothing after it is simply skipped. Only one picture is allowed, and a second one is an error that names the extra argument. Because I advance `i` past `--`, quoting `argv[i]` quotes the file name rather than the `--`. A lone "-" is still an unknown option unless it comes after `--`. I considered folding `--fullscreen` into the existing value-less branch, but that branch sets other fields. A separate small branch with the same "takes no value" check is clearer. `--record` shares the string-value path with `--script`, which is why the error message becomes `arg + " needs a file name"`. Unlike `--script`, recording does not imply headless, since the point is to capture a windowed session.

`--script -` already parses, because "-" is a non-empty value. Actually reading standard input when the script name is "-" is the front end's job and still needs a look. The same goes for acting on the new `Options` members (`picture`, `record`, `fullscreen`, `version`). They must be declared in the header and used by main: print the version, open the picture, start in desktop full screen, and write the record file line by line.

Tests should pin down the following:
- a single bare picture parses, and two pictures fail;
- `--` followed by `-odd.gif` parses;
- `--fullscreen=1` fails;
- `--record` with no value fails;
- `--script -` succeeds;
- a combined command line with the picture in the middle of other options fills in `picture`, `record` and `fullscreen` and leaves the numeric defaults intact.